Reading RANDOM after a long idle stretch is very slow. While SKCTL runs the generator, its state is caught up only when RANDOM is read, and that catch-up steps through every owed tick. After about ten minutes of emulation, the first read can stall for a noticeable time. The read should cost at most about one generator period, whatever the idle time, and still return exactly the values the chip would produce. The benchmark should measure this worst case.

Today catchUpRandom loops once per owed tick over randomTicksDue, shifting randomPoly17 or randomPoly9. Idle emulation therefore costs nothing, but the cost moves to the first read and grows with the elapsed time. Both generators are maximal-length, so any non-zero state recurs after 131071 steps for the 17-bit generator and 511 for the 9-bit one. Reducing the owed count modulo the period gives the same state. I prefer this to jump-ahead matrices or per-frame stepping: it is exact, small, and caps the cost at one period minus one step. The argument holds only while the state stays on the cycle, meaning non-zero and within its width. loadState must therefore refuse poly values that are zero or wider than the seed, and it must do so before it touches any member, so a refused load leaves the chip unchanged. That check sits next to the existing clock-remainder check.

The benchmark should cover both generators and the worst case. I will add extra 4-clock ticks to the 35000 frames of owed time so that owed % period equals period − 1. Times now land in microseconds, so I will switch the unit and fix the iteration count, because each setup still takes ten simulated minutes. Tests should check that reading after seven extra periods gives the same values as the short run, with both audctl settings and several tick counts. They should also check that each impossible saved value is refused without changing the target.